The wide information window has two draggable bars between its text panes, and the form currently does all the mouse work for them itself. It holds six press/move/release handlers, a helper that decides when a drag may start, and a mouse branch in its event filter, all in addition to its job of sending Esc to the back button. The splitter control already draws and bounds the drag line, so the form should only have to say which bar moves which pane, within what limits, and what happens after the drop. Dragging must behave exactly as it does now.

Today TWideInfoForm installs itself as event filter on every child. Its eventFilter switches on the event type. A KeyPress with Escape clicks BackBtn. Mouse press, move and release on LowerSplitter or UpperSplitter go to one of six member handlers and are swallowed. On press, the handlers check StartsDrag, which means left button only with no modifiers, then compute the widest size and call BeginDrag on FLowerSplit or FUpperSplit with a minimum of 0. On move they call TrackTo with the local position while Dragging(). On release they call EndDrag and then ArrangeLower or ArrangeUpper. Both bars follow this same pattern, and only the split control, the bar, the target memo, the upper bound and the rearrange call differ between them.

The drag protocol clearly belongs to TSplitControl, so I'll give it an Attach(Bar, Target, Range, Dropped) method and have the control filter the bar's events itself. Range is a callable returning a (least, most) pair, and it must be evaluated at press time, not at attach time. The bounds depend on height(), InstallMemo->y() and LowerSplitter->y(), and those change on resize and after the other bar moves. Dropped runs after EndDrag so the form can call ArrangeLower or ArrangeUpper. I could keep the form's filter and just forward to the control, but that still leaves routing by widget identity in the form. Letting each control own its bar's filter also lets Attach remove the filter from any previously attached bar.

The lambdas keep the existing arithmetic unchanged. The lower bar's maximum is max(0, height() - 5 - LowerSplitter->height() - InstallMemo->y()). The upper bar's maximum is max(0, LowerSplitter->y() - ReViewMemo->y() - UpperSplitter->height() - 1). The comment explaining why no memo may go negative moves into FormCreate next to the Attach calls. The press filter keeps the left-only, no-modifier rule and still consumes every press on the bar, even one that does not start a drag, as the form did before. Move and release are swallowed too, and only act while dragging. If no Range is given, the control falls back to 0 up to the int maximum. After this, the form's eventFilter only handles Escape.

One ordering point needs care. The form installs itself as filter on all its children in the constructor, which includes the bars, and FormCreate attaches the controls later. Qt calls the most recently installed filter first, so the control sees bar mouse events before the form does. That is fine now, because the form no longer looks at mouse events anyway.

Other pieces follow. The header drops the six handler declarations and the QMouseEvent forward declaration. The source file drops its QMouseEvent include and StartsDrag, and the split-control source gains that include. The includes are regrouped and a few overlong lines are rewrapped, neither of which changes behaviour. The split-control header needs the Attach declaration, a TRange type, the stored bar, target, range and callback, and the eventFilter override. It also needs the includes for std::function and numeric_limits, which I should confirm are present. Other users of TSplitControl, probably the main window, might move to Attach later, but that is separate work.

A test should press the left button on each bar, move it, and release it. It should check that the target memo's height changes within the bounds and that the arrange step runs. It should also check that a right-button or modified press starts no drag, that the bounds follow a window resize because they are read on each press, and that Esc still triggers the back button.